Swapping out the editor's whole text is done in three places today, and each one repeats the same three steps by hand: replace the model's contents, reset the view to the top, and relayout everything. replaceText does this inline, and two helpers in the private class do it as near-duplicates. These paths can drift apart. There should be one place that does a whole-text swap consistently, still moving the storage rather than copying it.

Right now the private class has takeAll, which calls model.replaceAll(QString()), resets the view's top, relays out everything and returns the old text. It also has putAll, which does the same with a given QString but throws the old text away. EditorWidget::replaceText skips both and repeats the three calls inline. All three paths pair the model swap with resetTop and relayoutAll by hand, so a future change to how whole-text swaps refresh the view would need to be made in three places. The cleanest fix is one member, replaceAll(QString &&), that takes the new text, does the swap and refresh, and returns the old text. takeAll then becomes replaceAll(QString()). putAll callers simply ignore the return value, which moves out anyway, so nothing gets copied.

I'll add a header comment saying the view lands at its top and the storage is moved. replaceText calls the helper but keeps its own clipboard.beforeEdit and its emit conditions. The insertRaw and removeRaw paths keep their emits unchanged. Behaviour should be identical. A test should pin down that removing the whole text emits contentsChanged with the old text, that inserting into an empty buffer emits with the new length, and that replaceText resets the view to the top.